Module startup never sets up the Kelvo\Cluster class properly. Cluster objects get no custom object handlers, and the "Kelvo cluster slots cache" resource type is only mentioned in a comment; nothing registers it. Cluster instances need working handlers and a registered slots-cache resource so that topology caching across requests functions.

In registerClientClasses the cluster class entry is created with register_class_Kelvo_Cluster. Right after that there is only a comment saying the slots cache resource type (le_slots_cache) is registered there. It is not actually done. Nothing installs cluster-specific object handlers either, so cluster objects probably fall back to the defaults. I'll add two entry points from the cluster code, declared in cluster/cluster.h and cluster/topology.h. kelvoClusterRegisterObjectHandlers replaces the comment right after the class entry exists, because the handlers need kelvo_cluster_ce. kelvoClusterRegisterSlotCache takes module_number and goes into registrationHalf beside kelvoPoolStartup(module_number), since registering a persistent resource type needs the module number.

Splitting it this way keeps each registration where its input is available. The alternative, registering the resource inside registerClientClasses, would mean passing module_number down through it. The ordering needs checking. The handler setup must run after kelvo_cluster_ce is set. Whatever uses le_slots_cache must run after kelvoClusterRegisterSlotCache. Tests should show that a cluster object can be constructed, cloned and destroyed cleanly, and that slot topology persists in the cache across requests.